The GEDCOM readers take the file's bytes as they are. Files written in ANSEL, windows-1252 or UTF-16 come out as garbled text in both the lineage HTML page and the check report, and indented lines are not read as the lines they are. Every reader should instead see clean UTF-8 text with the indentation gone, whatever encoding the file names. The HTML page should also declare that it is UTF-8.

Today this harness opens the file and passes the raw FILE * to read_pieces, in the row pre-pass rows_in_use, and to print_report in run_report. I want every read to go through one decoding layer, text_over(in), that turns the file's named or detected character set into UTF-8 and drops leading indentation. Both print_report and read_pieces should take that text rather than a FILE *. Decoding once, below the piece reader, keeps the tag rules working on bytes and lets every caller share it, which is better than teaching each rule about encodings. The row pre-pass has to decode too. If it did not, its row numbers could drift from the report's wherever indentation or encoding changes what the lines look like.

The page probably gains a meta charset line naming utf-8. check_page treats each raw quote as something to verify, so it needs to step over that exact line, moving i to the line's last byte before the loop carries on. Tests elsewhere should pin the decoding tables, the UTF-16 forms, stray bytes and the stripped indentation. They also need wider windows, since decoding may need more room per block.